Tag slots in the pooled allocator are carved from a plain malloc'd chunk, so a slot only gets malloc's alignment and can start mid cache line. When a tag fills a whole number of cache lines, it should start on a 128-byte line pair so it is fetched in one go.

Refill takes one block of kSlotSize * (kBatchSlots + 1) bytes from std::malloc. The first slot's worth records the chunk, and the slots follow it. kSlotSize is sizeof(nMetaTag) rounded up to 16. Because of that rounding, a slot is only 16-aligned, and only if malloc gives at least that. A tag whose size is a multiple of 128 can therefore straddle an extra cache line, or split across two line pairs. The nVariant members inside the tag are being reshaped: the text moves into the payload union, and the list and name move into one lazily allocated block. So the tag size is probably changing, and a whole-line size is worth exploiting.

I will keep the layout as it is and only raise the chunk's alignment. The alignment is 128 when kSlotSize % 128 == 0 and 16 otherwise. Either value divides kSlotSize, so the header slot keeps every slot on the boundary. It also makes the total size a multiple of the alignment, which std::aligned_alloc requires. Padding kSlotSize up to 128 would waste memory for odd sizes, so I reject that. Where chunks are released, I still need to confirm they go through std::free, which is valid for aligned_alloc memory. A test should check that every slot address is a multiple of 128 when kSlotSize is a multiple of 128 and of 16 otherwise, and that allocation failure still returns false.